The move picker walks the move list more often than it needs to. When it picks the next move from the remaining list, it makes one full pass to find where the list ends and then another to find the best move. The capture stage also reloads the current best entry's score on every comparison. Picking moves is on the hot path of the search, so I want one pass per pick, with move order left exactly as it is now.

At the final stage, `next_move` calls `list_length` to count the entries up to `LIST_TERMINATOR` and returns 0 if the count is zero. It then calls `take_best(list, n)`, which scans those `n` entries again for the highest score and hands `n` to `take_out`. The length and the maximum can come out of the same loop over the terminator-ended list. So I will change `take_best` to take only the list. It seeds the best from `list[0]`, walks until the terminator, and finds the count in the same pass. That requires the list to be non-empty. The caller will therefore test `list[0].score == LIST_TERMINATOR` directly instead of computing a length. Any other callers of `take_best` need to move to the new signature, and `list_length` may end up unused, so both need a look. In the capture stage, I will keep the best score in a local that starts at `CAPTURE_SCORE_BASE`. A single strict `>` then keeps both rules: only entries scoring above the base count, and the best-so-far test still holds.

Ties must resolve exactly as before, so both loops keep a strict `>`, and the first of equal scores still wins. The capture stage must still skip entries scoring exactly `CAPTURE_SCORE_BASE`. A test should confirm that the full sequence of moves produced for a range of lists stays the same, including lists with tied scores and with scores equal to the base. It should also confirm that an empty list at the last stage returns 0.